When a monitor misbehaves during a download, there is no record of what actually crossed the HID link. Support cannot tell what the host sent, what the device answered, or when a device was opened or closed. Users want an optional traffic log they can switch on in Settings and send in with a report. It should live in the data folder, stay off by default, and cost little enough that downloads do not slow down.

Every report to and from the device already passes through HidApi. Its write and readTimeout hand the call straight to the loaded library function, and openPath and close do the same for opening and closing. That makes this wrapper the one place where I can see all traffic without touching the protocol code. I will keep the return values exactly as they are and record only after the call returns. Each call checks WireLog::instance().isOn() first, so a disabled log costs one check. For a write I record the full length, or -1 when hidWrite fails. For a read I pass the count, clamped with qMin to the buffer length so a bad count cannot read past the buffer, or -1 on error. A read that times out and returns 0 is not logged at all, because logging every empty poll would swamp the file; the gap before the next line's time already shows the wait. Open and close get short text notes, and close records only after hidClose actually runs.

The file handling and queued writing live in a separate WireLog class. Settings and main start or stop it; Settings stops it before moving the data folder and starts it again in whichever folder ends up holding the data. Tests should check that the checkbox is off by default and that turning it on or off stores the value, starts or stops the log, and points its path into the data folder. The benchmark's --wire-log run should show the writer keeping up.